When the vote port is already held by another program, the server shows an English error box, "Could not bind socket. Address and port are already in use." The box does not say which port is taken, and the rest of the interface is in Russian. The web server is also left down, even though its own port is free, so nobody can vote at all. The box should say in the interface's language which port is taken ("Порт N уже занят другой программой."). Whichever server can start should still run.

Right now a bind failure is a `net::BindError` that carries a fixed user-facing English string, `kAddressInUseText`. That string reaches the error box unchanged. The server starts the vote listener first, and a failure there stops every later step, so a squatted TCP port also takes down the HTTP server. The two start-up tests in this file pin that behaviour: both expect the English text, and the taken-vote-port test expects `form.Web().Active()` to be false.

I want the network layer to stop producing UI text. `BindError` should instead carry the system error as a `std::error_code`, with the system's message as `what()`. A failure with no error number of its own, such as a thread that will not start, can still take plain text. The server can then tell a taken port apart from other failures by checking for `errc::address_in_use`. It would word that case itself, naming the bound port in Russian, probably through the same translation path as the form's other strings. Matching on `what()` would be fragile and would keep English out of the translator's reach. Each server's start also has to become independent, so that one failing does not skip the other. When both ports are taken, the error should still fill a single box, with one line per port joined by "\r\n". `ListenerPortTaken` and `WebPortTaken` must still report correctly in every case.

In this file, the string constant gives way to a helper that formats the expected Russian text with `squatter.LocalPort()`. The taken-vote-port test is renamed to say the web server runs, and it now expects exactly one box, an error icon, the listener inactive and the web server active. The taken-web-port test only changes its expected text. The listener-level test should check the error code rather than the text. The server-level parametrised test should cover the vote port taken, the web port taken, and probably both together, and it should cast votes through whichever server is up.